Copying a phase in from another experiment file writes as it goes. Each atom's type is registered in the file the moment the atom is reached, and the copied records follow one by one. If the file runs out of room partway, it is left with some of the phase's records, registrations and flags, and nothing to show they belong to a copy that never finished. I want the copy to count everything it will add before it writes anything. If the file cannot take the whole copy, the copy is refused in one message and the file's bytes stay exactly as they were.

The composition editor already works this way. Its atom types go through an internal `typplan` that takes a `Pending*`, a vector of key/text pairs, and registers the type into that plan. `readrec` looks a key up in the plan before the file, so several planned registrations build on each other. `typins` is the only exported entry, and it passes `nullptr`, so it writes straight away. The phase-copy code's `adapt` calls `typins` for each atom's type, which is why registrations reach the file before anyone knows the copy fits. To plan the copy whole, that code needs an exported form of the planning registration that takes the same kind of plan it is building.

I will declare a public `typplan(unit, type, nchg, PlannedRecords&)` next to `typins`. It only forwards to the internal worker with a pointer to the plan. The internal function already has the name `typplan`, and keeping both would leave one name for two functions with a pointer or reference parameter, which is easy to misread. So I rename the internal one `typreg`, along with its forward declaration, its definition and the two composition-editor calls. `Pending` becomes an alias of `PlannedRecords`, probably the same vector of pairs declared in the expression-record header, so a plan built by the phase copy is the very type the registration writes into. `typins` keeps its behaviour.

On the phase-copy side, `adapt` takes the plan and `copyone` takes the plan and an echo list, and they stop writing. The caller then counts the plan against the file's room, and writes or refuses. A type used by several atoms must be registered once, which the plan-first lookup covers. A test should fill a file to exactly one record short of the copy and expect the refusal, no "Copied records" echo and unchanged bytes. It should then give exact room and expect the copy made and the file full.